When several trees exported to glTF/GLB or OBJ go into one game-engine project, their materials and images all share the same names ("Bark", "Stump", "Leaves", the normal maps and so on). Engines that keep materials and textures by name in a project folder then merge them, so each new tree overwrites or reuses the first tree's bark and leaves. Each export's material and image names should carry the exported file's name so every tree keeps its own. The names should also stay usable by every reader, with no spaces or dots to split on.

Right now the glTF writer's `Material` names each material by `part.material` and passes the same bare name to `Texture`. The normal map is named that plus "Normals". In `WriteObj`, the `newmtl` lines in the .mtl and the `usemtl` lines in the .obj use `part.material` directly. The texture file names already carry the stem through `TextureFile` and `NormalsFile` (tree_bark.png and similar). So the files on disk are distinct per tree, but the names engines key on are not. Two exports both declare a material "Bark", and the engine treats them as one.

I want one helper that builds the name from the stem and the part's name. It takes `BaseName(stem)` rather than the full path, so the same file name exported into different folders still gives identical bytes. It replaces every byte that is not a letter, a digit or '-' with '_', then joins with "_". I cast to unsigned char before `std::isalnum` so high bytes are well defined; they will probably become '_' under the usual C locale. That makes "my oak.2" yield "my_oak_2_Bark". Spaces and dots would otherwise break OBJ's whitespace-split `newmtl`/`usemtl` lines and confuse importers that treat dots specially. I apply the helper everywhere a name is emitted: the material name, both texture names and both OBJ lines. The OBJ declaration and its use must match exactly. The `materials_` cache stays keyed by `part.material`, which is fine because one export has one stem. The check for the "Leaves" material still compares `part.material`, not the new name, so alpha masking is unaffected.

The obvious consequence is that output bytes now depend on the file's base name. The recorded export digests for glTF and OBJ have to be written again, and the fixture's comment should say so. Tests that check determinism by exporting to "again.glb" in the same folder would now differ only because of the name. They should export the same name into separate temp folders instead. The large-GLB streaming-versus-whole comparison needs the same treatment. Frame tests that look up images by "Bark", "Leaves" or "Impostor" need the prefixed names.

Tests should pin down that a plain "tree" export names its leaves material "tree_Leaves" and that every image name starts with "tree_". A name with a space and a dot, such as "my oak.2.glb", should give "my_oak_2_Bark" for both the material and the image. The OBJ material list should become tree_Bark, tree_Stump and tree_Leaves. Loops that search images by name should count their matches, so a rename can't silently skip every check.